The live-page load benchmark covers only two cases: no client, and a crowd of WebSocket clients plus one that never reads. It says nothing about a visitor who opens hundreds of connections, sends half a request on each and then waits. I want a third run under the server's default limits that holds such connections from one address. It should report car latency during that run and how quickly a client on a different address gets /api/latest, with a goal of one second. It should also report whether the half requests are all closed close to the request time-out. The exit status should fail when any of these goes wrong. The crowd run has to keep working now that connections from a single address are capped.

Right now the benchmark starts the real program twice with the web page on. It measures loop-2 to board latency with no client, then with N WebSocket clients on 127.0.0.1 and one stuck client. It prints the latency, how late the pushed speeds arrive, RSS, and whether the stuck client was dropped. The exit status depends only on that drop. The server now watches each HTTP connection: a request must arrive whole within a time-out, idle connections are closed, and connections from one address are capped. The benchmark tests none of this. It also breaks as it stands, because all N crowd clients come from 127.0.0.1 and would run into the cap.

For the crowd run I will keep the default settings text and add a per-address cap of clients + 10 on top. That leaves room for the stuck client and the probe's own connections. The new run is meant to test the defaults, so it uses the plain settings. Raising the cap for every run would hide exactly what I want to see.

For the new run I need clients with addresses of their own. All of 127.0.0.0/8 is local, so binding the socket to 127.0.0.2 before connecting gives one "prankster" address and 127.0.0.3 gives an innocent one. The shared header that already holds the stuck client is the right place for a connect-from-address helper and a half-request helper. The test file can use them too. I hold S half requests, 400 by default and set with --slow, then time 20 fetches of /api/latest from 127.0.0.3. Each fetch parses the head for Content-Length and reads until the whole body is in, giving up after 5 s and returning a negative value. A failed connect also counts as not served. I use poll with a short wait so a slow answer does not block the loop.

I then measure cars while the half requests are still held. The request time-out is 10 s, so I cut the rounds to at most 12 to keep the whole measurement inside the window where the prankster is active. Otherwise later rounds would measure a server that has already cleared the load.

After that I poll every held socket with non-blocking recv every 20 ms for up to 30 s. A socket counts as closed when recv returns 0 or fails with ECONNRESET; EAGAIN means it is still open. Any bytes starting with "HTTP/1.1 503" mean the connection was refused rather than left to time out, and I count those. A 503 followed by a close shows up across two passes, so both outcomes get recorded. Sockets already marked closed are skipped. If every socket closes, I record the time since the last half request was sent. At the end I close all the descriptors whatever happened.

The report adds the count of half requests held and refused, the latency under them, the served count with median and max for /api/latest, and the time at which the last one closed, or a line saying they were not all closed. The exit status now needs four things: the stuck client was dropped, all 20 fetches were served, every half request closed, and the last closed before 11 s, which is one second of slack over the time-out. The --slow option and its default belong in the usage line and the header comment. The unit tests should separately pin down the per-address cap, the request and idle time-outs, and the 503 text.